Several consumer test files each carry their own private copy of the same helpers. There is a counter of shown dialogs by kind, a routine that shows the frame and waits until it is active, one that opens the stored cases from the start screen, the request sent by a linked start, and the visit-Scenario-and-Submit sequence. The copies have already drifted: one request sets no population number and the other sets it to 0. I want each of these behaviours written once, in the shared test support, and used everywhere, so that the tests keep agreeing as they grow.

In this test file there are file-local helpers. Count tallies `ui.Shown()` items of a kind. OpenCases sets `PageCode = 'a'`, shows and activates the frame, waits for `qWaitForWindowActive`, then answers the open dialog with `cases.dbf` and clicks OpenExisting. CleanerRequest builds a ConsumerCaseInput for "DEMO-0001". StartWith resets program state, sets WorkingFolder, writes `kiv/nyrinput.txt` and calls StartLinked with {"nyr"}. VisitScenarioAndSubmit clicks page buttons 102 and 101, answers No to the defaults question, triggers command 34 and asserts ResultsReady. Sibling test files hold near-identical copies of these. One sibling defines CleanerRequest with `popNum = 0`, while this file's copy leaves popNum unset. That is exactly the drift I want to stop.

I am lifting them into the shared consumer_test support rather than leaving each file to own its version. CountShown replaces Count. ShowActive covers show, activate, wait and settle. ShowStartScreen builds on it for code 'a'. OpenStoredCases replaces both OpenCases here and the body of OpenStoredCase in the sibling. SentRequest(years, id, product) replaces CleanerRequest. It needs to default to "DEMO-0001" and "Cleaner", because this file calls it with the years alone and the sibling's OpenStoredCase still checks for "DEMO-0001". StartLinkedOn(folder, request, window, args) does the reset, the working folder, the write and StartLinked. VisitScenarioAndSubmit moves as it is. I could instead have put these in a header of inline functions, or kept per-file copies with comments. One shared support file that every test already links is the simpler choice, and it is where Click and RunProductCase already live.

There is one subtlety with the assertion helpers. ShowActive contains ASSERT_TRUE, which returns only from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active stops the caller too. StartWith should do that before looking at OpenPage. OpenStoredCases should wrap ShowStartScreen the same way. VisitScenarioAndSubmit asserts ResultsReady; the sibling's inline version only used EXPECT_TRUE. Taking the shared one there makes that check fatal within the helper, which is stricter and fine.

The new popNum = 0 now applies to this file's linked requests as well. I think that matches what the program writes for a plain request, but it is a behavioural difference from the old local CleanerRequest and needs a look if the exchange tests compare stored population fields. The default argument list for StartLinkedOn has to be {"nyr"}, so that StartWith keeps its start arguments without passing them.

This file then loses Count, OpenCases, CleanerRequest and VisitScenarioAndSubmit. The OpenedCaseExit test calls OpenStoredCases and CountShown. StartWith collapses to StartLinkedOn(folder, SentRequest(years), ...). StoredCase stays, since it is specific to these tests. Other files change alongside. The shared support gains `#include <QTest>` and the startup header. The CaseKeys file uses ShowActive in OpenNewCase and BeginNewCase, and CountShown. The averaging-time file drops its ShowStartScreen and CleanerRequest and calls StartLinkedOn. The support file also gains MakeAppliedLatexPaintCase and OpenCaseOnPage, which are probably for later use. All declarations must go into the shared header so that the name lookup under `using namespace consumer_test` does not clash with leftover local definitions. Any remaining local VisitScenarioAndSubmit would be ambiguous.

No new test is needed; the existing tests are the check. The exit test should still see a "save" dialog exactly when the case is changed and asked for. The linked exchange should still reach ResultsReady with the years sent. OpenStoredCase should still find "DEMO-0001", which pins down SentRequest's default id.